The communication-thread tests assume the simulated instrument only ever sees the command lines the tests send. Simulated instruments now also answer the lock-in data queries that the poll steps send. Those data query lines end up in the instrument's line log, so tests that compare exact line lists or counts break. The test for commands queued during a pass is also wrong: it drives the QK5140 panel poll against a QK6121 instrument. The tests should check only command traffic, use a matching instrument, and keep working when replies are slow.

Two helpers sit at the top of the test file. `wait_longer_for_replies` sets `command_poll_ms` to 10 in the active `link_timing`. `items_of` splits the instrument's logged lines. `commands_queued_before_a_pass_go_as_one_line` connects over TCP as "QK6121" and then activates `function_qk5140_panel`. It waits for `mode_qk5140_poll`, slows the instrument's replies and queues three commands. It then compares `lines.mid(2)` against exactly "PHAS?" and "FREQ5;FREQ?;SLVL2". `commands_reach_the_instrument_once_and_in_order` compares `items_of(qk6130.lines)` against the expected sequence. It also compares the number of reply signals against `qk6130.lines.size()`.

All of these treat every logged line as a command. That held while the simulated instrument ignored the poll step's data queries. The instrument now serves those queries, so lines beginning with "RALL?" arrive in the log mixed in with the commands. Exact comparisons then fail depending on timing, and so does the reply-count check, because a data poll is not a command line and raises no `Send_Command_Line_Reply`.

The QK6121 pairing probably used to work only because nothing answered the data polls. Now the simulated data answer follows the instrument's model, so a QK5140 panel poll against a QK6121 would get a reply shaped for another instrument. Connecting as "QK5140" makes the instrument match the poll mode the test already waits for. The rest of the test stays the same apart from the variable name and the filtered line comparison.

I could stop polling during these tests or clear the log at the right moment. Stopping the poll changes the thread behaviour the tests are meant to exercise. Clearing the log is racy, since a poll can land at any time. A small helper that keeps every line not starting with "RALL?" is simpler and deterministic. It works because none of the test commands begin with that text. A command line that did start with "RALL?" would be filtered out wrongly, but no test sends one. The `mid(2)` skip of the first two lines now applies to the filtered list. Those first two lines come from the connect, which does not start with "RALL?", so the positions should still line up. The reply-count comparison in the ordering test also uses the filtered count.

There is also a timing issue. The queued-commands test sets a slow reply delay. With production timing, a data poll issued during that window would probably give up waiting before the slow answer arrives. A late data answer could then be read as a command reply, or the reverse. So `wait_longer_for_replies` also sets `lock_in_read_interval_ms` to 10, as it already does for `command_poll_ms`. I still need to check what that field governs exactly in the poll step. From its name and the comment, it should let data polls wait as long as command reads do.

The tests should pin down the following. Commands queued during a slow pass still reach the instrument as one joined line after the first one. Each command pass yields exactly one reply signal, with its echoed line and answer. The ordering test sees every command exactly once and in order, whatever data polling happens in between.